Several test files no longer match the project's automatic code formatting. One example is the "binary mode, no-op refused" row in TestDravik::handshake_data, whose continuation line is wrapped by hand. These files should be reformatted so the formatter check passes and later diffs show only real changes, with no change in behaviour.

In handshake_data, the "binary mode, no-op refused" row puts the first values on the newRow line and pushes the final `<< true` onto a continuation line aligned under the stream operators. The formatter would lay this out another way. When the whole chain does not fit after newRow, it moves the chain onto one indented line that starts with `<<`. Of the surrounding rows, only "silent" wraps, and it uses the first kind of layout. The same kind of drift appears in the other test files: long expressions over the column limit, and hand-wrapped calls that fit on fewer lines.

I will only rewrap. Every value passed to newRow stays the same, so the data columns and the test expectations do not change. The other test files need the same formatter pass, so the whole tree ends up consistent. No new test is needed because behaviour does not change. The existing tests should still pass, and running the formatter again should produce no further changes.